Stopping a search in the middle must still return the builds it has found so far, and that has to hold now that the search for builds tied with the best goes through more stages. The existing test for this covers too few rounds and too few stop points to show that. It should cover more, so that interruptions at every stage are checked.

The search for ties with the best build now has extra stages. After the best build is known, it runs walks that allow a few more changes than the best (0, 1, then 3 more) before the full tied walk. Each of these walks can end in a cancellation, and a cancelled walk is returned as it stands. So the stopped-search test in SearchExact has to reach these stages too. Today the test runs 12 rounds and asks for 1 + round * 4 results. Its cancel hook fires once polls exceed round % 3. It demands at least 4 stopped runs and more than 10 kept.

I'll double the rounds to 24 and ask for 1 + round * 2 results, so the counts stay small but the runs are more varied. I'll switch the stop threshold to round % 2, which makes cancellation land early, in the first walks. With more rounds, the bar for stopped runs can go up to 5. Threads still alternate between 1 and 2 with round parity. Each round must still report exactly one of Proved or Cancelled, and whatever a stopped search keeps must still hold up. The PlainWalkNodes cap in the control could affect which stage a cancel lands in, so that probably needs a look.